Reading a JSON document always costs one more read call than it needs: after the whole file is in, the reader asks again just to get end-of-file. Documents are read often, so that last call should go when the file's known size is reached, while still reading on if the file has grown.

In readOpen I already have the fstat result and refuse the file when st_size is over maxDocumentBytes. Then FileRead::all(fd, maxDocumentBytes) loops until read returns zero, because the file may have grown since fstat. For a small regular file that means one useful read and one empty one. I'll pass st_size as a hint to FileRead::all. The hint is optional, so callers without a size keep the old behaviour. In the loop, a read that returns fewer bytes than it asked for, and leaves the total exactly equal to that size, is taken as the end. I won't trust the size alone. If the file grew, the total passes the size and the loop reads on to the real end and the limit check. If the file shrank, or a read happens to fill the buffer exactly, the loop falls back to the read of zero.

A test should open a three-byte file and read it with size 3, expecting "abc". Then it should rewind, rewrite the file as "abcdef" and read again with the stale size 3, expecting all six bytes. That shows a stale size never cuts a read short.